When a decode job throws an exception on a lane worker, the page that asked never gets an answer, and the worker does not go on to serve later requests. A throwing job should instead be answered with a decode-stage error that says the worker ended before producing a result and gives the reason. The same worker should then keep handling the next requests.

Today `DecodeLane::submit` calls `work(ticket)` directly on the worker thread. If the work throws, nothing catches it there. The request is never responded to, so the page waits until the watcher probably times it out. The exception also leaves the worker loop, which likely kills the thread or the process. I want to catch at the one place every job runs rather than asking each `Work` to guard itself. That means a small static helper that wraps the call. It catches `std::exception` and uses `what()`, catches anything else as "an unknown exception", and returns `Response::reject` with a `DecodeError` of stage "decode" and the message "Native decode worker ended before producing a result: " plus the reason. The answer still goes through `ticket.claim_for_work()`, so a request the watcher already timed out is not answered twice.

The header comment on `Work` should state this contract. A lane test should run one worker, submit work that throws a `runtime_error`, and check the exact JSON. It should then dispatch a real frame decode to prove the same worker still serves requests. Separately, the helper pool gains an `idle_count` so a timing-based helper test can wait until the spinning request actually holds the helper, instead of sleeping.